Boards always draw bars at a fixed ten pixels per unit, so large values get cut off at the top of the picture and small ones look flat. A caller should be able to ask for a board scaled so the tallest bar fits, with the scale written on it.

Right now PaintAnalysis always calls DrawGameBoard with only the canvas, the game and the values. DrawGameBoard draws every bar at board::kPixelsPerUnit per unit from kBaseline and clamps a huge value at the picture's top, so a high-count analysis loses its tallest bars. DrawGameBoard is gaining a scaled mode that fits the tallest bar under the captions, draws reference lines at the tallest value and half of it, and writes the scale. This file just has to carry the choice through. PaintAnalysis takes a bool scaled, defaulted to false in the header so existing callers keep today's board. RunAnalysis passes BoardTarget's new scaled field, which also defaults to false.

I'm threading a plain flag rather than adding a separate scaled painting path, because the captions in the switch on analysis.caption don't change either way. Tests should check two things. First, RunAnalysis with target.scaled unset paints exactly as before. Second, with it set, the tallest bar ends at kScaledTop and the scale caption appears on the board.